Encoders report results with different, overlapping status codes. Intelligent Mail returns its "empty data" code when the output buffer is too small, so callers cannot tell empty input from a refused result. All encoders should share one set of status codes with consistent meanings.

Today Orbelantrix_IntelligentMail returns kIntelligentMailNullData for a null pointer and kIntelligentMailEmptyData for an empty string. When CopyResult fails it also returns kIntelligentMailEmptyData, and on success it returns a bare 0. A caller that gets the empty-data code cannot tell whether the input was empty or the text did not fit. The linear encoders use kLinearOk and kLinearRefused, and the retail ones (EAN-13, EAN-8, UPC-A) use kStatusNoData. So each family speaks its own dialect.

I will move everything onto the shared status codes. Intelligent Mail keeps separate codes for null and empty data, because its tests already check that. A failed copy becomes a plain refusal, and success uses the shared ok code instead of the literal 0. That is probably the same value, but I need to check. The linear encoders switch their include to the common status header. The retail encoders return a refusal for both missing data and a failed copy. The tests should pin that capacity 66 succeeds and 65 is refused with empty output, that "1" at capacity 13 is refused, and that null and empty input each keep their own code.